Importing an export whose split-name columns (folder, name, extension) hold a line feed breaks the row apart. Today only a line feed inside the quoted path is handled. Any quoted field of a row should be allowed to hold line feeds, so these files read back correctly.

Right now the line reader joins a physical line with the following ones only when it starts with a quote and that first quoted field does not close on the line. The check is `*p == '"' && !findClosingQuote(p + 1, lineEnd)`. The export also quotes the folder, name and extension columns of split names, and a file name containing LF opens one of those later fields. The path closes on the first line, so the row is cut in two. I'll scan the whole record instead. A record that opens with a quote may have any quoted field, and each one must close where a field ends, at the delimiter or at the line end, or the record is malformed rather than open.

To keep the common case cheap, a line with no quote after its first field is decided without walking its fields. The class comment has to change to match, and so do the `kMaxLineBytes` cutoff wording and the waitedEnough comment, which now speak of any quoted field. Tests should pin down an LF inside the name column, an LF inside the path, and a quote followed by something other than the delimiter, which must not start a join.